Today the main window and the command-line tool each hold their own link to the panel: device, command exchange, connect and disconnect handling, line-lost handling, the panel's version and modem flag. The window also keeps its own operation state and the stack of suspended operations. The two copies can drift apart, so the command line may not connect, lose the line or disconnect the way the window does. I want one shared panel session that both front ends use. The window should only show what that session reports, and the command line should behave exactly like the tool.

At present TMainForm owns a TDevice and a TCommandExchange. It sets the wake-up interval to 20000 itself and wires OnComCreateError, OnLineLost and CallLost to its own handlers. It keeps fState, fSuspended, fRoundFailed, fTimings, FModem, FPort and FVersion, plus a QPointer to a TDisconnectSequence. A nested TStateExchange passes page requests through only while an operation runs. TCliSession repeats most of that. It builds its own device and exchange, runs TConnectSequence and disconnects "as the tool does", which in practice means a second copy of the same logic. That duplication is the problem. A fix to line-lost handling or to timings has to be made twice, and tests can't check the command line and the window against one implementation.

So I'm moving the link and the operation state into one object, TPanelSession. It owns the device and the exchange, tracks the single TOperationState, and signals StateChanged, PortFailed, Lost, Connected, ConnectFailed, Disconnected, JournalErased, CloseReady and LogLine. The window keeps thin accessors so callers stay unchanged. State(), Version(), Modem(), Device() and CommandExchange() all read from the session, and Session() is added for callers that need more. I considered extracting only the connect and disconnect sequences into a helper. I rejected it because the nesting of operations and the gating of the pages' exchange belong to the same state the CLI needs. If that state stays split between the window and a helper, the split just moves somewhere else. The enabling rules go into StateRules.h so the window's ApplyState only reads them.

In the window, the connect/disconnect/close helpers (StartDisconnect, FinishDisconnect, ContinueClosing, ReadyToClose, DeviceComCreateError, LineLost, CallLost, OperatingWithoutPanel) and SetState give way to slots: StateChangedTo, ShowConnection, ShowPortError (port, code and OS error), and ShowLost with the session's message. Closing becomes a reaction to CloseReady, which queues close() with a zero-delay single shot. The old fRoundFailed flag is replaced by RunOnPage and RunOnAllPages returning a TOperationResult. Callers such as the safety copy before a firmware update can then check what happened to the read directly. Before, they had to re-read the state after the call.

The History page needs care. Its store is the connected panel's journal, so a new Connected clears it and a JournalErased from any page empties it. HistoryPage() looks the frame up and can return null when frames aren't built, so both handlers check for that. Member order matters too. fFirmware and fSettings use the session's exchange, so they must be destroyed before fSession. Declaring fSession first keeps that true.

The CLI's Connect now calls BeginConnecting. It returns ceNoAnswer if the call refuses, and otherwise waits in an event loop for Connected, ConnectFailed or Lost. The failure handlers hang off a temporary QObject so those connections end with the attempt. TimeOut defaults to ExchangeTimeout::Param instead of a literal 2500. I still need to check that the constant has that value. The modem-without-phone usage error and fCreateError now come from PortFailed. I need to confirm that a missing phone number still produces ceUsage and not a generic failure.

Tests should cover several things. The window's enabled actions follow the session's state through nested operations. Losing the line mid-operation shows the session's message and clears the status panels. A close requested during a disconnect waits for CloseReady. Reconnecting clears the history page. The CLI gets the same connect failure messages and exit codes as before.